The platform tests have grown long and repetitive, and this text field test file is a clear case. Every file repeats the same gtest and platform includes. Each edit is followed by its own scattered assertions, a small key-event helper adds noise, and "only one field edits at a time" sits in a separate test with its own root view. The file should become shorter and easier to scan without losing what it guarantees. Ideally it should check more: the caret position after every editing step, not just at a few points.

Right now the file pulls in gtest, tuple, Key, TextField and View itself, and then also includes the shared test support header. The editing test runs a long sequence of calls on the field. It checks the text only after some of them and the caret only occasionally (4u after moveCaret(-1), 0u at the start, text().size() at the end). The through-the-application test uses a local key() helper to build KeyEvents and runs a separate frame just to check the intermediate "my.songé€". The delegate replaces '.', '/' and '\\' with '_' in a hand-written loop. Every check is right; there are just a lot of them, and they leave gaps.

For the editing sequence I want a table. Each row holds the action as a std::function, the text expected after it, and the caret expected after it. A single loop applies each row and compares the text and caret together as a tuple, with SCOPED_TRACE carrying the row index so a failure names its step. This beats turning every step into an assertion pair, because the caret, a byte offset that must always fall between whole characters, now gets checked at every step. That is exactly where UTF-8 bugs would show up. The values have to be right by hand. "Riff€" is 7 bytes, so moveCaret(-1) lands on 4 and not inside the euro sign. Inserting "s " brings the caret to 6. After deleteForward at the start, "iffs €" is 8 bytes, so moveCaretToEnd gives 8. deleteBackward then removes all three bytes and leaves "iffs " at 5. The clamped moves give 0 and 5. With a limit of 8, inserting "abcdef" stops at "iffs abc".

A few separate checks go away because later rows still prove the same thing. The explicit empty check after insertText("ignored") is no longer needed, because the first row expects exactly "abc". The five-backspace clear before setText("abcdefgh") disappears, but setText still shows truncation to 5, and backward deletion is covered by the later rows. In the application test, the text check before the touch folds into the tuple after it, so "" alongside the editing field and d.began == 1 still proves the earlier typed "x" went nowhere. Both backspace events go in before the same frame. The final "my.songé" still shows the whole three-byte "€" went, not one byte of it.

I fold the one-field-at-a-time test into the end of the editing test and reuse its root view. The detached field is declared next to a and b. The delegate's loop becomes std::ranges::replace_if with the same three characters. The key() helper goes, and KeyEvent{Key::Backspace, ""} is written inline.

Dropping the local includes means this file depends on the shared support header for gtest, std::tuple, Key, TextField and View. The table and the delegate also need std::function, std::initializer_list and std::ranges::replace_if. That header probably needs to provide functional, initializer_list and algorithm, and I still need to confirm it does. The other platform test files are being trimmed the same way, so the shared header has to carry everything they all lean on.

The things the tests must still pin down are these. Typing before focus is ignored. A touch starts editing and notifies the delegate once. Backspace removes whole characters. Return ends editing through the delegate exactly once, even when the delegate resigns again, and the sanitising shows up in the text. The clear button is shown only while editing and empties the field. Control characters are filtered, and the byte limit never splits a character. Only one field edits at a time, and hidden, detached or destroyed fields cannot become first responder.